The progress dialog that appears while an operation runs over many devices says very little. Its bar just loops endlessly, and apart from the clock it only shows how many devices have finished. On a long run, such as flashing firmware across a fleet, the user cannot tell which stage the devices are in, how far that stage has got, or roughly how long is left. The dialog should name the current step in plain words, show how many devices have passed it, estimate the time remaining, and have the bar fill as device steps complete.

This file already keeps a table, Steps, that maps each device command type (cmdLoadConfig through cmdFactoryReset) to a key and to a lower-case phrase such as "fetching the image". StepKey and StepPhrase look commands up in it, and the failure report uses those to say what an aborted device was doing. Nothing in the table works as a headline for a progress line, and nothing lets a caller ask whether a command is a device step at all. That second question is what the queue needs in order to count total and completed work.

I'll add a title column to the same table, for example "Devices fetch the image" or "The configurations are compared", so each command's wording stays in one row and can't drift apart from the rest. I could build the title from the phrase, but the two are in different voices and some rows are not about a device acting, so the wording has to be written out. IsDeviceStep and StepTitle loop over the table in the same way as the existing lookups. For a command that isn't in the table they return false and an empty string.

ProgressStepText turns an OperationProgress into text like "Devices fetch the image: 31 of 50". It returns an empty string while stepType is still 0, meaning no device step has started. The time-left part is added only when done is above zero and total is above done. That avoids dividing by zero and avoids showing "about 0 left" once everything is through. The estimate is elapsed time scaled linearly, elapsedMs * (total - done) / done, and formatted with the existing DurationText. Elsewhere the queue has to compute total, segment counts and done. The dialog needs a label for the step, a somewhat taller fixed size, a faster timer, and a real bar range once total is known.

A test should check the exact text on the dialog mid-run. With two devices whose set-IP requests are both out, it should read "Devices get their address: 2 of 2" and the bar should sit at 2. The test shouldn't pin the time-left part to a value, since it depends on timing.